The graph walk tells "the bob turned here" for every turning mark the graph draws, and those marks are not always real turns. The release at rest draws one. A bob hanging still, at angle 0 or with no mass, draws one on every step. When the walk steps through such a run it reports turns that never happened. It should report only the marks the commentary also tells as turns, so the two agree.

Today `markDrawn` is called for every mark and only remembers the first mark's time since the last clear. In `walk`, the row's own `turningMark` flag from the record is announced as is. The one correction is for the first row plotted after a clear, whose flag may come from a mark drawn before the clear. So whatever the graph marked, the walk calls a turn, including the release and the stream of marks from a bob at rest. The decision about which marks count belongs in one place, shared with the commentary. Form1 will make that decision and call the walk only for marks told as turns. The walk's entry point is renamed `turnTold` to say so.

Remembering only the first time is no longer enough. The walk keeps a vector of told turn times, cleared in `graphCleared`, and skips any beyond `record_.keptSeconds()`. A row then counts as a turn when some told time falls after the previous row's time and at or before its own. I find that time with `upper_bound`. This relies on turns arriving in time order, which they probably do during a run, but I should confirm it. The rule replaces the old after-clear special case, because clearing empties the list. Tests should pin down that a mark not told is never announced and that a turn inside a row's interval is. They should also check that turns before a clear are forgotten.